The cart handles comma-decimal input on its own. When the system locale writes decimals with a comma, a typed "2,5" quantity or special-cost price is read as 2.5 by a private helper in the cart row code. Other places that read numbers typed by users probably need the same conversion, and a second copy would drift from this one. Typed numbers should be read the same way everywhere, with the cart still keeping a point-decimal value in its cells.

Today an anonymous-namespace helper, decimalPointFor, checks whether QLocale().decimalPoint() is a comma and whether the text holds exactly one comma. If both hold, it swaps that comma for a point; otherwise it returns the text as typed. Three places use it. refuseSpecial applies it before isPlainDecimal on a special cost's price. special applies it before Val computes the amount. editQuantity applies it when it rewrites the Quantity cell before validating and reading it. This is the only reason the file includes QLocale.

I want this rule to live in one shared place, platform::PlainNumberText, so every part of the program reads typed numbers the same way. I will replace all three calls and drop the local helper and the QLocale include. The alternative the code suggests is to keep decimalPointFor here and copy it wherever else it is needed. I reject that because copies would differ over time in edge cases such as the single-comma rule. The explanatory comment moves next to the quantity rewrite in editQuantity, since that is where the cart stores the converted text.

The edge cases need care. "1,000" under a comma locale becomes "1.000", which is 1, so the shared function has to keep the single-comma limit if that result should match today's. On a point-decimal system "1,000" has to stay unchanged, so isPlainDecimal still rejects it, as the comment in editQuantity relies on. Something like "1,2,3" should also pass through as typed. I still need to check that PlainNumberText is declared in a header this file already includes. Tests should pin down that, under a comma locale, "2,5" becomes 2.5 for both quantity and price. Under a point locale, "2,5" should be refused by refuseSpecial. Plain input like "12.50" or "-5" should be accepted in either locale.